The rotation worker's lifecycle is spread over ad-hoc bookkeeping: a claimed-join flag, a retired-thread slot, and joiners that poll every millisecond. A host cannot reliably stop a move and wait for its end-of-move report, or start the next move from inside a report. A destructor run from a report cannot tell its worker to stop touching the object. Starts, stops, cancels and closes should follow one clear, race-free protocol, without polling.

Today each worker carries only its running flag, an atomic, plus its id and a joinClaimed bit guarded by the controller's thread lock. Everything else is inferred. A worker is "retired" once it starts its successor from its own thread. Competing joiners drop the lock and look again a millisecond later. The worker reads nothing about how its move should end. So the worker cannot tell whether a stop was asked for its move, whether its end should be reported at all (a cancel or close should not report), or whether a start launched from its report should be refused. I am replacing that with one state machine under a single move lock in the controller (Idle, Starting, Running, Stopping, Reporting, Exclusive). The per-move facts it needs live on the FTDIThread itself: the motion to run, stopAsked, silent, finished, a waiter count, and an ownerGone pointer. The destructor sets ownerGone when it runs on the worker's own thread, so that worker returns without touching the freed object.

joinClaimed goes away, because the thread that takes a worker out of m_workers is its only joiner. A worker is joined only once finished is set. The header comments now say these fields are touched only under the controller's move lock. The default constructor must initialise every new field, and the controller, the worker code and the drivers change with it. Tests should pin down several cases. A start from a report whose stop was asked is refused. A plain stop waits for the report, while cancel does not report. A destructor called from a report does not crash. No waiter polls.